When an RTF file from Word has a nested bullet list, every level comes in as the same filled disc. Word's sub-levels show an "o" or a "§"-style square, and that look is lost. Nested Word list items can also land at the wrong depth, because their level is guessed from the paragraph's left indent and not from the level the file states. Imported Word lists should keep the bullet shape each level shows and the nesting depth Word gives them.

Today `Formats::listFormat` gives every `Numbering::Bullet` list `QTextListFormat::ListDisc`, whatever character the list actually draws. The level comes from `p.leftIndent` when that is positive, rounded to multiples of 720, and it falls back to `p.listLevel + 1` only when there is no indent. That rule suits our own writer, which puts level n at `\li n*720`. Word lists do not follow that spacing, but they state their level outright, so the indent guess can go wrong for them.

For the shape, I look at the bullet text Numbering already carries in `prefix` and map it to a style. "◦", "o" and "○" become ListCircle. "▪", "■", "§" and U+F0A7 become ListSquare. U+F0A7 is the Unicode form of the Wingdings "§". Anything else stays ListDisc. I trim the text first, because a level's text can carry spacing. Qt only offers three bullet styles, so mapping by character is the natural fit. I keep this mapping as a small helper next to `setLineSpacing` in the file's anonymous namespace.

For the level, `listFormat` gets a `wordList` flag. When it is set, `p.listLevel + 1` is used even if an indent is present. The `\pn` path keeps the indent rule. I still clamp to 1–9. Every caller of `listFormat` needs a look so it passes the flag, and the parser has to know whether the numbering came from a Word list or from `\pn`. Tests should check that "o" gives a circle, "§" and U+F0A7 give a square, and an unknown or empty prefix gives a disc. They should also check that a Word item with `\ilvl1` and some unrelated `\li` ends up at indent 2, while a `\pn` item at `\li1440` still gets indent 2 from the indent.